Today only 预览 draws every window of the current screen from its record before playing. The bare preview starts with no such draw. A text edited since its strip was last drawn plays stale, and a window its renderer refuses gets no message. The bare preview should behave like 预览: it redraws from the records, or it refuses to start, names the window and its reason, and unlocks editing again.

StartPreview locks editing and then calls DrawCurrentPictures on the current screen node with the tree's pictures and CanvasFontMeasures. If that fails, it shows the failure message, calls the unlockEditing hook and returns before any pacing starts. StartBare locks editing, stops any earlier pacing and goes straight to starting Timer1, Timer4 and the pace thread. It never draws, so it plays whatever strips happen to be stored. The simplest fix is to pull the draw-or-refuse step into one private helper, DrawScreenToPlay, that returns the Result. Both starts then share the message and the unlock, and neither can drift from the other. Copying the block into StartBare would work but would leave two places to keep in step.

In StartBare I call the helper after StopPacing and before the timers, so a refused window starts nothing. Because StopPacing comes first, a refusal also leaves any earlier pacing thread stopped. The header needs core/result.h, and StartBare's comment should say a window that cannot be drawn stops it just as it stops 预览. The test should run both starts. It should check that a lengthened text widens its strip and that the log shows only the start's own hooks. It should check that a refused window leaves the play stopped, logs "lock unlock ", and shows exactly one message naming the window.